The notes tab in the control panel finds the chart it keeps notes for through a process-wide "active document" lookup rather than the session it belongs to. The other control panel pages are moving off global accessors, so this page should also take its session when it is built and read the active document from that session. Panels then stay tied to one session, and each can be built and tested in isolation.

Right now ControlTabNotes is built with only a parent widget and forwards the notes dialog template to ControlPage. LoadNotes asks GetSafeActiveDocument() for the current KOVDoc, and if there is none it returns early. That global call means the page doesn't depend on any session object, which is inconsistent with the sibling pages. ControlTabKey, QuickOrderPanel and ControlTabReports now take a Session& and use m_session.TradingInterface(), m_session.ActiveDocument() and ActiveChart(m_session). ControlPage's constructor is probably now session-first, so the notes page has to pass the session along to it anyway.

I will change the constructor to take Session& before the parent, pass it to ControlPage, and replace the global lookup in LoadNotes with m_session.ActiveDocument(). The null check and early return stay as they are, so having no open document still does nothing. I will include workspace/Session.h and re-sort the includes. Whatever constructs ControlTabNotes, probably the control panel's page factory, still needs a look so that it passes the session. A test should build the page with a session that has no active document and check that loading notes is a harmless no-op. A second case should give the session an active document and check that the notes come from that document and not from some global one.